The comment on StartThreadOrEndCaller says threads the shut-down waits for "start theirs as before", but the function also ends every caller once all_starts_refused is set. Readers can be misled about what happens late in shut-down, so the comment should name that limit.

StartThreadOrEndCaller raises SystemExit whenever all_starts_refused is true or CallingThreadIsDaemon() says the caller is a daemon thread. Its comment explains only the daemon case and promises that other threads start theirs as before. That holds only until all_starts_refused is set. As I understand it, that happens when the exit functions run, but I still need to check where the flag is set before wording it that way. I want only the comment to change, adding that other threads start theirs as before "until the exit functions". Refusing everyone at that point looks deliberate, so I leave the logic as it is.

The notes on NoteProcessAfterCall in the header are being rewritten alongside this. The thread-running check now comes last in that description, after reaping the ended children. The two comments should not contradict each other about when starts stop. The code does not change, so no test has to change. A test could still pin down that a non-daemon thread asking for a new thread from an exit function gets SystemExit.